Menu items that take their picture from an action draw the wrong picture, or none at all. Today the styled menu draws from the menu's own image list only, so an action whose action list has its own images shows a picture from the menu's list at the same index, or nothing when that list is missing or too short. Items bound to an action should show the picture from that action's list, as users expect and as other controls bound to actions probably do. Items without an action should look the same as today.

DrawItemBody picks a picture for the icon cell from a single source, It->GetImageList(). It sets HasImage only when that list exists and the item's ImageIndex lies within its count, and then IL->Draw paints the picture. An item linked to an action still carries the action's ImageIndex, but that index refers to the action list's images. The menu either paints an unrelated picture from its own list or, when its list is missing or too short, paints no picture. The cause is that the action's list is never consulted.

I will fetch the action's list through It->ActionImages() and compute a separate HasActionImage flag. I will then pick one list to draw from: the action's list when it applies, otherwise the menu's IL. I also considered overriding IL itself, but HasImage feeds the bitmap and check-mark decisions, so I leave that flag and its meaning as they are and make the choice locally. The picture is centred using the chosen list's Width and Height, not the menu list's. Among negative indexes, the action flag only rules out -1. So before drawing I check again that the index is zero or more and below the chosen list's count, and an out-of-range index never reaches Draw.

A test should give the menu a list with red and green pictures and give an action list a single blue picture. It then binds a menu item to an action from that list and checks that the painted icon is blue, not the menu's red. Plain menus and items without actions are already covered by the existing tests, which should keep passing.